Several test files each carry their own private helpers for reading a whole file into a string and writing bytes to a file. One of them calls its copy `slurp`. The copies are identical in behaviour but duplicated. The tests should share one definition in the common test-support code, so fixes and behaviour stay consistent and the test sources stay shorter.

This test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens an ifstream in binary mode and collects the bytes with istreambuf_iterator. `write_file` opens an ofstream in binary mode and writes the whole buffer. Another test file has the same two functions, and a third has a read-only copy named `slurp` that takes an fs::path. I want one shared definition in the test_support namespace, declared in a shared header that sits alongside the other support headers. Each test then pulls the functions in with using-declarations, so call sites keep their names.

The shared `read_file` has to accept both std::string and fs::path arguments, because the `slurp` callers pass path expressions like `*dir_ / "err.txt"`. Taking fs::path, or something that converts from both, probably covers this. With the local helpers gone, the `<fstream>` include can go here. `<iterator>` may still be needed elsewhere in this file, so I keep it. Existing tests that read and write data files should pass unchanged.